The leaf phase of the graph build and the leaf phase of the refinement each carry their own copy of the same leaf traversal. Both spread the leaves over workers, gather each leaf, compute its distance matrix in bounded blocks of rows, finish each row and then use it. They also keep duplicate block-size constants and two slightly different per-task scratch structs. A fix to the blocking or to cancellation has to be made twice, and the two copies can drift apart. I want one shared traversal used by both phases, with the output of both unchanged.

In this file, offer_partition currently runs parallel_for_blocks over the leaves, with one block per leaf. Each task gets a LeafScratch, calls cancellation_point before each leaf, and calls leaf_offers. leaf_offers gathers the leaf with gather_leaf. It then walks rows in blocks of max(256, kBlockCells / t), where kBlockCells is 2048 squared, and computes each block with leaf_products_rows. For each row it calls finish_leaf_row and then offers neighbours. A member whose list still has an infinite worst distance gets its k nearest leaf-mates through nearest_leaf_keys; a full list only gets the entries at or below its worst distance. The graph build's leaf_work has the same gather, blocking and finishing loop, with identical constants, plus its own scratch holding a projection buffer.

The duplication is the problem. The blocking rule, the memory bound it protects, and the cancellation point per leaf are logic the two phases share. Each phase only owns what it does with a finished row. So I'll move the traversal into a header shared by the build and refinement. for_each_leaf_row gathers a leaf, computes the blocks, finishes each row and passes (i, row) to a callback while the row is still in cache. for_each_leaf wraps parallel_for_blocks, creating one scratch per task and calling a cancellation point before each leaf.

I considered having the row callback return a whole block, or handing back the full matrix. Both would either lose the cache locality or break the memory bound for oversized halo leaves, so a per-row visitor is the right shape. The shared LeafScratch has to serve both users. It keeps the leaf rows, the block buffer and the nearest-selection buffers, and gains a generic side vector, which the build will fill with projection rows instead of its old proj field. Templates over the callables keep the inner loop free of indirect calls.

Edge cases to carry over. for_each_leaf_row returns early when t is 1 or less, and leaf_offers keeps its own t <= 1 and k == 0 checks, since it needs t and k before the loop anyway. The early `continue` for a non-full list becomes a `return` from the lambda, which skips the rest of that one row only. The lambda captures t, k, lists and scratch.nearest by reference, and nearest_leaf_keys now gets the row through a const pointer. kWholeLeafMembers and the renamed kLeafBlockCells become inline constexpr in the header, so both the local definitions and the local scratch struct in this file must go to avoid redefinition. The build file has to switch to the shared header, drop its copies, and use scratch.side.

Because the behaviour should be identical, the existing refinement and build tests ought to pass unchanged. What they should pin down is that a leaf larger than 2048 members, which is processed in several blocks, produces exactly the same offers as before, and that lists that start full only accept entries no worse than their worst distance. Separately, a recall-sample test compares against truth distances taken from the ground-truth table. It should check against sq_l2 recomputed from the data rather than a stored value, so it does not depend on how those distances were produced.